Building each bar of input values for `update` is slower than it should be. Each OptionalValue is assigned member by member. When callers then copy the value as a whole, that copy waits for both member stores to reach the cache. Bar building should avoid that stall and give the same values as today.

Today `bar_at<R>` fills a `std::array<OptionalValue, R>` by plain assignment, `bar[j] = in[j].at(t)`. For an optional, that assignment probably compiles to separate stores for the engaged flag and the double. The readers of the bar copy each OptionalValue whole, and a wide load that covers two narrower pending stores cannot be forwarded from the store buffer. So every read stalls until both stores have reached the cache. I want each element written with a single whole-value store. I'll use a `store_whole` helper from a new `whole_store.hpp` and include that header. The alternative is to change the readers to copy member by member, but that spreads the workaround across every caller.

The values must not change. An absent input still has to read back as nullopt, and a present one as its exact double. A test should check that `bar_at` round-trips both cases for several R. The comment on `bar_at` also needs to explain why the store is done this way.